On builds other than Windows, the signature verdict for crafted certificate tables differs from what WinVerifyTrust gives on Windows. If a table starts with an X.509 entry and has a PKCS #7 entry after it, we still treat that later entry as the file's signature, while Windows ignores it and calls the file not signed. If the signature entry is garbled, or decodes but has no signer or signed digest, we report the file as not signed, while Windows calls it broken. Both builds should give the same verdict so the crafted-table tests can run on both.

Right now `LoadEmbedded` walks the whole certificate table from `tableOffset`, entry by entry. It reads each entry's length and type and stops at the first entry whose type is `kPkcsSignedData` (2), aligning each step to 8 bytes. An X.509 entry (type 1) at the front is skipped, and a PKCS #7 blob behind it becomes the signature. Windows only looks at the first entry. The crafted case with an X.509 entry followed by a PKCS #7 entry therefore gets verified here, while Windows reports it as not signed. The fix is to look at the first entry only, and to return `EmbeddedStatus::None` unless that entry is PKCS signed data.

I won't just add a `break` after the first loop iteration. I'd rather call `FirstCertificateEntry` with the layout, alongside `kPkcsSignedDataCertificate`. That puts the first-entry rule and its bounds checks in one place instead of a second hand-rolled parser here, and the local `kPkcsSignedData` constant can go. The old loop refused lengths under 8 and entries running past the table end. I still need to confirm that `FirstCertificateEntry` rejects the same cases, and that it returns nothing when there is no table offset. Otherwise `entry->length - 8` and the subspan could go wrong. The early return on a missing `tableOffset` disappears from this function, so that check has to live in the helper.

The second mismatch is in `VerifyFileTrust`. When `DecodePkcs7` fails, the verdict is currently `Verdict(kTrustNoSignature, kTrustAsn1BadTag)`. When the digest or signer is missing, it is `Verdict(kTrustNoSignature, kTrustBadMessage)`. An entry that claims to be a signature but can't be read is damaged, not absent, and WinVerifyTrust treats it that way. So the first argument becomes the same code as the second: `kTrustAsn1BadTag` and `kTrustBadMessage`. I'll add a short comment on the decode failure so nobody turns it back into "no signature". The digest mismatch path after that stays as it is.

The tests should fix the verdicts both builds agree on, outside the non-Windows section. A table holding only an X.509 entry is "Not signed" with a red mark and two lower rows. A garbled type-2 entry is "Broken", red, two rows. An X.509 entry followed by a PKCS #7 entry is "Not signed", with the upper list count checked too. `Validity` needs to move above the `#ifndef _WIN32` block, since these tests now use it there. The fixture lookup in `SupportDir` probably also needs to search upward for the support directory instead of assuming `__FILE__`'s layout. That way the signed-file tests still find their scripts when the build tree sits inside the source tree.